The test peer that misbehaves on purpose cannot yet play a server that never stops sending. I want it to answer a request with a chunked body that goes on without end, and to do so over both plain TCP and TLS. This lets us check that a client's time-out bounds the whole exchange, even when the socket almost never runs dry. Today the peer only stalls, trickles or reads slowly, so a client that never trips its deadline while data keeps arriving goes unnoticed. The peer must also not hang on a client that stops reading.

The peer's Serve routine sets a five-second receive time-out on the socket, computes a give-up point, and switches on the mode. TrickleResponseRecord and HelloRequests first read the request head through ReadRequestHead. That function takes only the SSL pointer and calls SSL_read, so it cannot work over a plain socket. SlowReader already runs over plain TCP when tls is null. The new endless-body mode has to do the same, so ReadRequestHead needs the fd as well. With a null ssl it falls back to recv on the fd, and the two TLS callers pass the fd through. I'm not creating a separate plain reader. One function with a null check matches how the header comment already treats tls as optional.

For the body, the aim is to keep the client's socket readable almost all the time. That is why the deadline check in the client's read loop has to be the thing that stops it. One-byte chunks ("1\r\nx\r\n") make the client parse a great deal per byte sent. I build a large block of them once and write it again and again. I ask for an 8 MB send buffer so the kernel has plenty queued as the client drains it. I should say in the comment that between receive-window updates the client can still run dry briefly, so this is "nearly all the time", not a guarantee. The head is a plain 200 with Transfer-Encoding: chunked. Writes go through SSL_write when ssl is set and SendAll otherwise. The loop runs until stopping is set, the give-up point passes, or a write fails. It has no Pause step, because this mode sends as fast as it can.

One more thing has to change. Once the client gives up and stops reading, a blocking send could hang the peer thread forever and hold up teardown. So I set SO_SNDTIMEO to the same five-second limit next to the receive time-out. A stalled write then fails, and the loop exits. This also bounds the SSL_write path, since it sits on the same socket. The mode enum and its header comment need the new entry, with a note that it also runs over plain TCP when tls is null.

The test should run this mode twice, over plain TCP and over TLS, with a one-second request time-out. It should expect the query to fail with "Read timeout expired", and to end within a few seconds however the peer behaves. The response should be a type that discards the body, so memory stays flat. On the client side that probably means checking the deadline before every TLS call, and the plain read path needs a look for the same issue.